The common library and its tests are formatted inconsistently. Project headers sometimes come before standard and third-party ones. Long expressions are wrapped at a narrower width than elsewhere. Short switch cases sit on one line, and continuation indents vary. Running a formatter over these files today produces unrelated churn, which makes real changes hard to review. I want one consistent layout applied across these sources and tests so that formatting stays stable from now on. Nothing about behaviour or error messages should change.

Right now the model table source includes `common/text_file.h` directly after its own header and before the standard headers. It wraps the `required_column` error message and the `load_model` parameter list well short of the line width the rest of the code uses. `k_from_row_count` puts each `case` and its `return` on a single line, and the braced array of column pointers uses a four-space continuation. The header declaring `load_model`, the text file reader, `io_utils` and several tests show the same mix. Nothing here is a bug. The files simply were never run through one shared style, so each file follows whatever its author preferred.

I'll apply the formatter mechanically to every affected file rather than adjusting them by hand, so the result is reproducible. Include order becomes: own header, then standard headers, then third-party headers, then project headers. Long lines are joined up to the wider limit, case bodies go on their own lines, and continuations get a deeper indent. In `io_utils`, `std::size_t` becomes plain `size_t`. That depends on the global `size_t` being visible through the headers already included there, which probably holds but still needs a look.

The risks are small but real. Moving project headers after the standard ones could expose a header that relied on something included before it, so every touched translation unit has to compile on its own. The `load_model` declaration and definition must still agree. Every exception text must stay byte-identical, because the tests compare `e.what()` against exact strings such as the failed-open message. The four `required_column` lookups must keep running before any `read_floats` call, since the comment promises that. The existing tests should pass without any changes, and running the formatter a second time should leave every file untouched.